When a disk hits an error and the system stops writing to it (ext4 mounted with errors=remount-ro), the next write through an already open database is not reported as a read-only disk. Every write on that disk fails with EROFS, yet the mount and access() still say the folder can be written. The failure therefore falls through to a generic message. The user should get the same sentence as for any read-only disk, naming the database file, so they know the disk has stopped writing. The folder-level read-only check should agree with that.

Today engineWriteStop first looks at sqlite3_system_errno. In the journal case that errno is useless, because SQLite retries the journal for reading and keeps that retry's "no such file" error. So the code falls back to asking the folder: it runs ::access(folder, W_OK) and maps errno only when access fails. On a disk the kernel stopped writing after an error, access() still returns 0. The result is WriteStop::None, and the user never hears that the disk is read-only.

The fix is to stop trusting access() and try a real write beside the database, then map whatever error that attempt gives through writeStopOf. I'll route this through the folder helpers rather than open-code it in Database, which is why Database needs Folders.h. Checking the mount flags instead looks tempting, but this failure mode is exactly the one where the mount still reads as writable, so that check would miss it just as access() does. Only a write tells the truth. The comment in engineWriteStop has to say so, or someone will put access() back.

Edge cases come from the write attempt itself. It must leave nothing behind in the user's folder, whether it succeeds or fails. It must still report permission-denied as a stop, so ordinary read-only folders and files keep getting the same sentence. And if the attempt succeeds, the result must stay None, so a journal error on a writable disk isn't mislabelled. tr::onReadOnlyDisk should give the same answer on such a disk. If it also leans on access(), it probably needs the same treatment, and I'll check that.

For the tests, the existing case remounts a bind mount MS_RDONLY and then checks four things about the next INSERT. It must throw a Failure. That failure's writeStop must be ReadOnly, and its stoppedFile must be the folder plus kDb. writeStopNote must give the fixed sentence "… can't be written: the file, its folder or its disk is read-only, or you may not change them." The new case needs exactly the same checks, so I'll pull them into a small helper in the anonymous namespace and have both tests call it. That keeps the two cases saying literally the same thing, and "the same sentence as any read-only disk" is the point.

The new test needs a disk that fails like errors=remount-ro. Probably that is a test-support fixture, ErrorDisk, that mounts a small filesystem and can be told to fail as on a disk error. The test makes a folder with Polish accents in its name, so file-name encoding is exercised too. It creates the table, opens the database and writes one row while the disk is healthy. Then it triggers the failure.

Before the real checks, the test asserts that ::access(folder, W_OK) still returns 0, which needs unistd.h. Without that assertion the test could pass on a disk that simply reports read-only, and it would prove nothing about this case. After the shared expectations, it checks that onReadOnlyDisk(folder) is true, so the folder-level answer agrees with the one given for the failed write.